Totals over marked rows (sum or count in the info iterator) are slow on large tables. The in-place walk reads every row in the view and looks each one up by its identifier, one value at a time, even when only a few rows are marked. The walk should skip unmarked rows without reading them and should hand values over in batches, so sums over big tables finish quickly. The results must stay exactly as they are now.

The in-place view walk prefetches rows 16 ahead and calls `wanted(IdOf(row))` on every row. For each wanted row it calls `StoredNumber`, which resolves the column's kind and offset again each time. So a walk that wants few rows still touches every row's header. I want callers to filter by row address instead. The walk would pick the wanted rows a batch at a time and prefetch their value slots, then hand a whole array of values to `take`. On the store side I need two things. One is a per-column reader that resolves offset, null byte, null bit and kind once and reads doubles straight from a row. The other is a way to build address-keyed bitsets.

For the reader, `NumberReader` maps `FViewRead` to Int32, Int64 or Float. The vrFloat case only qualifies for ftFloat and ftBCD, because dates also read as vrFloat and are not numbers to add. Anything else, currency for example, leaves the reader invalid, and the walk falls back to `StoredNumber`. The null bit comes from `FormOffset + column / 8` and `1 << (column % 8)`, so a null reads as 0, the same as AsFloat.

Address keys are risky. After a row is freed, its block can be reused by another row. A marked-row set keyed by address could then quietly match the wrong row. So I add a global atomic removal stamp. It bumps on store construction, in `Remove` before the row is freed, and in `Clear`. The stamp is static, not per store, because addresses can be reused across stores sharing allocation. Whoever caches address bits has to check it, and that probably means the marker; that code still needs a look. Tests should cover several things: sums with nulls, int32, int64 and float columns; currency going through the fallback; date columns excluded; the stamp changing after Remove or Clear; and marked totals staying correct after a remove and re-add.